At start-up the main window waits to appear until every hidden form has been built. Each form runs its own set-up first, so the user stares at nothing for a while. The main window should paint first. The hidden forms should then be created right after, in the same order, with the same error reporting.

Right now both client entry points call createHiddenForms() straight after building the main window and before it is shown. That blocks the first paint until every registered factory has run. I want a way to ask for the same forms to be created into a caller-owned HiddenForms once the window has actually painted. An object parented to the window can watch for QEvent::Show. At that point windowHandle() exists, so it can move the filter onto the QWindow and wait for an Expose with isExposed(). If the window is already exposed when Show arrives, it creates at once. The creation goes through a zero-delay QTimer::singleShot, so it lands after the expose has painted. The object deletes itself when done, and a done flag guards against creating twice. A plain singleShot from main would not work. It could run before the window is mapped, because exposure on some platforms arrives late.

The callers keep a local HiddenForms declared after mainWindow. That way it is still destroyed before the window. The timer is context-bound to the window, so it cannot fire after the window is gone. The test should pin down that nothing is created before show(), and that after show() all registered forms appear in list order.